When a drawing has several sheets side by side and each sheet holds many parts, more than the planner's approach for a sheet with only a few children handles, joining those parts runs slowly. The work should be spread over a few threads, and the plan must stay exactly the same as the reference planner's.

The planner probably has a path for a sheet with only a few children and another one for large drawings, where figures are split into chunks across a few threads. The tests already check the chunked path against one single pass. A sheet whose children go past what the few-children approach takes probably falls to a single-threaded join, and that dominates the time on drawings with several such sheets. I want to join each sheet's parts on a few threads and reuse the chunking idea. The results must be merged in a fixed order, because otherwise the plan could depend on thread timing and drift from the reference. The edge cases are parts near chunk boundaries and sheets whose counts sit just above the few-children limit. I still need to check the exact threshold in the planner.

The test must pin down that the plan is unchanged. It uses three seeds. Each builds 3 + seed square sheets of side 6000, spaced 6500 apart, and each sheet gets 45 circles on a 9 by 5 grid. Positions get a jitter below 100, radii run from 150 to 179, and segment counts from 6 to 15, so each sheet is well above the few-children size. After bounds() the test compares the result with ExpectSamePlan and stops at the first failure.